The cartridge loader has four early refusal paths: the path is not a regular file, the file is missing, the zip cannot be opened, or the file is empty. Each one repeats the same cleanup. That cleanup leaves a running cartridge untouched, and when none is running it clears the ROM page count. Because it is copied four times, the copies can easily drift apart. I want the refusal behaviour to be defined once so that every path behaves identically, and the existing behaviour should not change.

In load_cartridge, each early failure ends with the same two steps: if cart_loaded is false it sets rom_page_count to 0, then it returns 1. The zip branch wraps this in a braced block. The empty-file branch also closes the file and frees zipped.bytes before doing the same. The intent of these steps is that a refused load never disturbs a cartridge that is already running, and that with no cartridge running no ROM pages are reported. Nothing states that intent, and keeping four copies of it in sync depends on whoever edits the function next.

I'll move this into a small static helper that returns the status, with a comment that states the rule, and have each refusal path return its result. The per-path work stays where it is: the printed messages, error_report, and the fclose and free in the empty case. The helper should cover only the shared state rule, not resource cleanup that differs between paths. The function's return values and observable state should stay the same. A test should check two cases for each refusal reason. With a cartridge loaded, rom_page_count must be unchanged. With none loaded, it must become 0, and the return value must be 1 in both cases.